Emoji that show in colour by default but are written without U+FE0F, such as ⏰, are not counted as pure colour emoji. So they miss the pixmap cache and are decoded from PNG at every layout. They should be cached like 📝. Symbols that the text font draws, such as ❤ without U+FE0F, ✕, → and ₴, must still be drawn directly.

In onlyEmoji, a character of the basic plane counts as emoji only when U+FE0F follows it. Surrogates count anyway, and spaces, FE0F, ZWJ and U+20E3 are skipped. A lone ⏰ (U+23F0) therefore returns false, even though the colour font draws it, since the text fonts have no glyph for it. The cache refuses it and the PNG is decoded again each time. I can't simply accept the whole 0x2300–0x23FF, 0x2600–0x27BF and 0x2B00–0x2BFF blocks that mayHoldEmoji tests. That would pull in ✕ (U+2715) and ❤ (U+2764) without FE0F. The text font draws those, and its glyphs blend with what lies under them in a way a pixmap can't repeat.

So I'll add a small table of the basic-plane Emoji_Presentation ranges and accept those characters without FE0F. mayHoldEmoji should consult the table too, because U+25FD–25FE lie outside its blocks. The header comment needs updating to match. The test should pin both sides. ⏰, ❤️, keycap 1️⃣, a ZWJ sequence and "🍅 🍅" count as emoji. Empty text, a space, bare ❤, ✕, "📝 Note", → and ₴ do not.